The SAPI voice falls back to the design's reading when there is no settings file beside its DLL, or when the file has no "NaturalReading" key. Screen-reader users then miss numbers. Natural reading should be the default, and an explicit "NaturalReading" 0 should still select the design's reading.

Today LoadSpeakerSettings starts from a default SpeakerSettings and, when the settings file loads, sets natural from NaturalReading != 0. LoadSettings stores defaults when the file is missing, so a missing file, or a file without the key, leaves NaturalReading at its default. That probably means 0, which gives the design's reading. I want natural set to true up front, and overwritten only when the file really holds the key. I check that with probe.ReadProperty(L"NaturalReading") being non-empty. Changing the global default of NaturalReading instead would probably also affect other users of that setting, so I keep the decision local to the voice.

The header comment needs to describe the new default. The test that compares the voice to the in-process walk must set natural = true, because its file has no key. The engine test has to run mowik-say with --natural so both sides read the same way. The speaker-settings test should cover three cases: no file gives natural, a saved file without the key gives natural, and an explicit 0 or 1 is followed.